The plan-fields dialog that BrainLAB and XiO imports use stacks each caption above its field. That leaves the "Select Plan" list short, much smaller than its designed 269 × 313, inside the fixed 310 × 553 window. The XiO dialog also cannot be dismissed with the window's close box, unlike the other dialogs. The close box should work on every plan-fields dialog, and on XiO it should end the load as Cancel does. The dose unit beside the field should not lose its current value while the dose is being typed.

Today `TFormPlanFields` puts each of the five captions on its own line and the edit below it, with rows 50 pixels apart. The "Normal Tissue" caption and combo follow the same pattern. By the time "Select Plan" is reached, the list starts at y 336 and is only 160 tall, and the OK and Cancel buttons sit at 510. The window is fixed by `SetFixedDialogFrame(310, 553)`, so the list cannot grow without changing how the fields above it are laid out.

I'll put each caption to the left of its control in one row. I'll keep the row top, pitch, field left edge and field width as named constants in the anonymous namespace, with a small `RowY` helper. I'll change `Caption` to take a `QRect` so each caller states where the caption goes, instead of passing only a y value. The five edits and the normal-tissue combo take rows 0 to 5. The dose edit gets a narrower width so the unit label fits after it on the same row. "Select Plan" keeps its caption above the list, because the list needs the full width. The list then gets exactly 269 × 313. The buttons move down to 520 and become 26 tall so they still fit inside 553. I prefer this to shrinking the font or the captions, because the list is what the user reads and chooses from.

The constructor currently takes `closableByUser` and hands it to `TFormDialog`, and `TFormXiO` passes false. I'll drop the parameter and always pass true, so the base class is closable and the header comment can say the close box closes the dialog as Cancel does. For XiO, closing is not enough. Its `Button2Click` closes the dialog and then calls `OnCancel`, so the load ends without a plan. The close box must do the same, or the caller would wait forever. `TFormXiO` therefore gets a `CloseBoxClick` that calls `OnCancel`. It does not call `close()`, because the window is already closing. The BrainLAB subclass must also stop passing the flag. I still need to check whether its cancel path needs the same close-box override.

`Edit5Change` sets `Label6` from `PrescribedDoseUnit` using only the text. I'll also pass the unit currently shown, so the function can probably keep that unit when the text alone doesn't decide between Gy and cGy. Otherwise the label could flip back while the user types. This depends on `PrescribedDoseUnit` accepting a second argument, so its header and its tests in `import/PrescribedDoseText` change with it. `TextBytes.h` has moved from app to widgets, so the include here, and in the XiO and iPlan forms, follows it. The XiO dialog also starts remembering the byte strings it showed, so `ToBytes` can give back the original bytes for fields the user left unchanged.

There are a few edge cases. The unit label must still fit to the right of the narrowed dose edit within the window width. On an empty dose field the label should behave as it does now. The close box must not call `OnCancel` twice if Cancel has already closed the dialog.

Tests should pin down several things. Closing each plan-fields dialog by its close box hides it, and for XiO it calls `OnCancel` exactly once. The main window is enabled again afterwards, which the existing close-box case in the Forms test, now driven through `ClickCloseBox`, covers. `ListBox1` has a size of 269 × 313, and every control lies inside the 310 × 553 frame. Typing a dose keeps the shown unit whenever the text leaves the unit ambiguous.